Every ledger write prepares its INSERT statement again, and the learning store and user-memory helpers do the same, so SQLite re-parses identical SQL on every call. The hot write and lookup paths should reuse prepared statements per connection. Behaviour must not change and no read may be left open.

Right now the ledger's insert builds a fresh statement with db_.prepare on every call, binds nine values, runs it, and drops it. The text never changes, so the parse and plan work is repeated on each run. I am giving Db a cache of statements keyed by SQL text. Db::cached returns a handle, and the handle rewinds the statement and clears its bindings when it is destroyed. In this method the only change is to take the cached statement and reach it through st->. I am not adding a manual reset here, because the handle does it.

This is only correct while the mutex is held for the whole use. Otherwise two callers on the same Db would share one statement. The lock_guard already covers the bind and the run, so that condition holds. The handle also has to be gone before the destructor finalizes the cached statements, and that means clearing the cache before sqlite3_close_v2. Moving a Db has to carry the cache with it. The learning store and the memory helpers get the same treatment.

A test should insert two runs in a row and check that each row gets its own rowid and its own values, with no bindings carried over from the first. It should also check that the connection closes cleanly afterwards.